The fault-injection bench still drives each upgrade run by hand: it keeps its own retry loop, reopens the package file by path on every run, and judges success and timing itself. It therefore tests a copy of the retry logic, not the job-level upgrade that the product and the hardware-in-the-loop test now use, and the two can drift apart. The bench should run every case through that same upgrade job, with the package loaded once up front. A package that cannot be loaded should be reported and stop the bench before any case runs.

Today `Upgrade` builds a virtual receiver and then repeats `RunOnce` under a `CUpgradePolicy`. Each pass creates a fresh `CHERFLoader` with the 0x83E8 flags, sets port numbers 0, 2 and 4, points the first port at the receiver's first slave path, applies the case's flash check, and starts with the policy's options. It then waits up to 900 seconds for `RUN_FINISHED` and returns `GetRunReport()`. The bench also times the whole loop with `steady_clock`, ORs `bLineTrouble` across runs into `readBack`, and decides success with `CUpgradePolicy::Succeeded`. The package reaches the loader only as a path string, so every run parses the file again.

That loop duplicates what `CUpgradeJob` now does for the hardware test: it chooses options per attempt, applies the retry table, and ends with one `CJobReport`. The policy keeps gaining rules, such as going on to three runs once a run has written flash. Each rule would have to be copied by hand into the bench, or the bench would quietly measure an older retry behaviour. So I am dropping `RunOnce` completely rather than rewriting it to call the job once per attempt. That way the bench exercises exactly the sequence users get.

`main` now loads the package once with `CPackageImage::Load`. If it fails, it prints the error and returns 1, before the checks for app.bin and boot.bin. `Upgrade` takes the `shared_ptr<const CPackageImage>` in place of the path. The flash check moves into `CJobSettings::nFlashCheck`. The receiver's first slave path still goes through `SetPortDevices`. The event callback sets `finished` on `JobEnds` and notifies under the mutex. I wait only when `Start()` returns true, so a refused start still falls through to reading the receiver's memory and classifying the outcome.

A few differences need care. The explicit `SetPortNumbers(0, 2, 4)` and the 0x83E8 flags no longer appear at the call site. I still need to confirm that the job's defaults reach the virtual receiver the same way. The per-run 900-second cap becomes an unbounded `wait`, so a job that never sends `JobEnds` would hang the bench. I have to check that the job always ends, including on its own timeouts. `dSeconds` now comes from `report.dSeconds`, the job's own measure, and may not match the old wall clock around the loop exactly. `readBack` now reads `report.last.bLineTrouble`. That is only the last run's line trouble, where the old code ORed it across all runs. I need to check whether the job report keeps that flag for the whole job before relying on it. Otherwise the read-back column could undercount when an early run had line trouble and a later one did not.

The rest of the outcome stays as it is. `bSame` compares flash at 0x01020000 and 0x01000000 with app.bin and boot.bin. `bBricked` comes from the receiver after `Stop()`. `bReadBack` still requires `FLASH_CHECK_AUTO`. Only `bUpgraded` switches to `report.bSuccess`. The hardware-in-the-loop test moves to the same job in step, so both consumers share one code path.

For testing, the policy unit tests already pin the retry table, including three runs after flash was written. The bench itself should pin that, for every fault case, `bUpgraded` agrees with `bSame`. It should also check that no case leaves the receiver bricked when the job reports success, and that a missing package makes the bench exit with the load error rather than start a case.